`send` and `sendReply` both decide whether a buffer may go out: it must be non-empty, no longer than the limit, and the limit must be one of the two reply limits. Each function writes this rule out separately, and the two copies check the conditions in a different order. I want a single definition of the rule, so the two senders cannot drift apart when a limit changes. Behaviour should stay exactly as it is now.

Today `send` first rejects any `maximum` that is neither `kMaximumReplyBytes` nor `kMaximumInventoryReplyBytes`. It then rejects empty data or data longer than `maximum`, and only after that calls `sendBytes`. `sendReply` does the same two tests in the opposite order. The results match because every test is a pure boolean rejection, but the rule lives in two places. Adding a third limit, or changing the emptiness rule, would mean editing both and hoping they agree. I'll move the rule into one predicate in the anonymous namespace next to `sendBytes`, taking the data and the maximum. `send` becomes that predicate joined with `sendBytes` by `&&`, so short-circuiting still skips the send when the check fails. `sendReply` keeps its early return and then its single-call prefix-and-body path.

The predicate has no side effects, so the order of its conditions does not matter, and the return values for every input stay the same. Tests should cover both functions with empty input, input exactly at `maximum`, input one byte over, and an unrecognised `maximum`. In every rejected case they should check that nothing is written to the fd.